Some files are read from folders that other users or other computers can write to, such as the tool folder, the cache, the inbox and the temporary folder. Opening such a name today follows a symbolic link placed there. We want a way to open only a name that is itself a regular file. Links should be refused and never followed. Pipes, devices and folders should be refused without hanging.

Today `FileReadingPath::Open` calls open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag already keeps a pipe from hanging the open, and `CheckDiskFile` refuses anything but a regular file. A symbolic link as the last component, though, is followed silently. I don't want to change `Open` itself, because existing callers probably rely on links being followed. So I move the body into a private `OpenReading(location, notThroughLink)` and add `O_NOFOLLOW` only when it is asked for. I also add a public `OpenRegular` and a tag constructor, `OnlyRegular`, next to the existing location constructor.

When a link is refused, open fails with ELOOP, which I map to FileIOError code 681 before `MapOpenError` runs. ELOOP can also come from a loop in an earlier path component, and that case would give 681 as well; that seems acceptable. `FilesHoldSameBytes` and a new bounded whole-file read should use the same opening rules.

Tests should cover four cases:
- a link to a regular file is refused with 681;
- a FIFO is refused with code 5 and does not block;
- a folder is refused;
- a plain file opens and reads normally.